The descarga end-to-end tests only check that a package is staged column for column. Nothing checks what a run exports, the retorno it writes back to the device, what happens when the same package arrives twice, or how the many failure paths end: their exit codes, log lines, retorno message and whether anything stays committed. The column-spec helper the fixtures use also misreads some specs, which makes new fixtures unreliable. I want tests that pin down the job's observable outcomes, so that later changes to the import, export or retorno code cannot silently alter what devices and the back office receive.

The first step is the column-spec parser the fixtures depend on. ParseColumns looks for '=' and for the closing quote before it knows where the current token ends. When a token has no '=', eq is npos, and eq + 1 wraps to zero, so the quote check tests the first character of the whole spec. When the token has no '=' but a later token does, the quote check reads that later token and can move `end` past the current one. Neither case was hit before, but the specs I am about to write are likely to hit one. I will find the token's end at the next blank first. Only when the '=' falls inside that token will I look for a quoted value and let the closing quote, not the blank, end it. That way a value of a single blank in quotes still parses.

The existing staging test truncates the team name to 16 characters and expects "QSMS Central de ", which ends in a blank. Whether that trailing blank survives probably depends on how the column stores and returns padded text, so the check is fragile for reasons unrelated to the import. I will pick a name whose 16-character cut, "QSMS Central Tes", ends in a letter.

For the successful path I will check the DF run end to end. The package stays on disk. The log reports success. The two staged orders reach TAFCAB under the job's NUPROC, marked imported. The retorno has three tables. The status row carries the counts, the processing date and the package's MD5. The orders table lists exactly the team's orders processed after the device's last retorno: the two new ones plus back-office 900002, and not the older, cancelled or other-team orders. The items table carries the graded product's combined code and description and the served and missing quantities from the orders procedure. FEX numbers hold scaled digits, so the test needs a small helper to divide by the precision. Dates are local seconds since 1970, so the test also needs a helper built on EncodeDateTime and kUnixEpochDay, which means pulling in the datetime header. I will compare listed order codes after sorting, because the export assigns the new codes.

A known hash is its own path. With IDQSHS '0' the run exits 9, logs that the hash exists, imports nothing and rebuilds the earlier retorno. With '1' it reimports under new codes, TMVSHASH keeps a single row, and DP deletes the package. A package without a TMVSDESCARGA table seen a second time must still give status 1 with the "arquivo de retorno" message. The status writer has to tolerate an empty summary query and write zeros instead of raising. A query that failed to open should still raise.

Failures share one shape: the exit code, a log line, a single status-3 retorno (CDRET 2, IDSTS 0) with a message, and no rows in TMVSHASH, TMVSCAB, TMVSITE, TMVSCLIALT or the job's TAFCAB. I will write one helper for that check and a parameterized suite with a "@" placeholder for the package path. The cases are an uncompressed or damaged package (3), a missing team table or a blank team code, a team code that is not a plain code, a missing field, an integer that does not convert (all 5), and a missing input (10). A record that is too wide in the third item line must roll back everything already staged.

Finally I will cover the two procedures. If the export procedure raises, the run still exits 0 but reports status 3 and commits nothing. If the orders procedure raises, the import stays committed, the status is 1 with its own message, and the orders table is still written.